The dialog source files no longer match the project's formatting rules. Several statements run past the line-length limit, for example long ShowMessage calls, menu item definitions and string concatenations. Trailing comments are padded into hand-aligned columns, and some empty function bodies take three lines. A formatter run, or a formatting check in review, reports these files as dirty and buries real changes in noise. The sources should be brought in line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the DMA edit form, the constructor pads the trailing comments on the m_serial, m_location, m_comment1 and m_latest rows into a column with extra spaces. showRecord builds the "latest reading" text in one long concatenation that runs past the limit. resetGraph is an empty body written over three lines. The other dialog and helper files have the same problem, mostly over-long calls to ShowMessage, Prompts::SaveFileName and the menu item builder. The cause is not a bug. These lines were written or edited by hand without applying the project's formatter settings, which appear to use a column limit near 100 and trailing comments aligned one space past the longest line in a run of consecutive lines. I plan to run the formatter rather than adjust lines by hand, so every file ends up in the same canonical form and later runs change nothing.

The one thing to watch is that nothing semantic moves. Wrapping the concatenation in showRecord has to keep the same operand order, and the spaces and slash separators must stay in place. Collapsing resetGraph to a one-line empty body has no effect on behaviour. Because the logic is unchanged, I don't need new unit tests. The real check is that the project still builds and that a formatter dry run afterwards reports no further changes in these files. The existing behaviour of the dialogs should still be exercised as before.